The millisecond clock wraps past INT32_MAX after about 24.8 days. When that happens, timed moves, tick gates, animations, camera moves, notices and title timers compute elapsed time by plain subtraction and get nonsense. Across the wrap, every reader should see the time that actually passed, so long sessions keep behaving correctly.

In ActionTimedMove the progress t is computed as NowMs minus TimedStartTime, cast to float and divided by TimedDuration. Right after the clock wraps, NowMs is near INT32_MIN while TimedStartTime is near INT32_MAX, so that int32 subtraction overflows and t is wrong. MovementBody::IsDue already avoids the overflow by subtracting in 64 bits, but that is also wrong: it gets a huge negative gap, and the current test even expects the body not to be due. The right answer is subtraction modulo 2^32, and it belongs in one clock helper that every reader calls, so that the rule is not reinvented at each site.

Here I only swap the subtraction for ClockSince and add the include for math/clock.h. The zero-duration path that sets t to 1 stays as it is. The same swap is needed in RunAction's TickDelta, the animator, the camera (a double overload), the viewport FPS window, the title timers, the notice deadline, ShiftGameClocks, and pause/resume. The test should pin down that 26 ms separate INT32_MAX-5 and INT32_MIN+20.